The results list is hard to work with when there are many files. Its columns cannot be resized, so long names and paths get cut off. Only one row can be highlighted at a time, so ticking a batch of files means clicking box after box. Right-clicking a row does nothing. In the type tree, clicking a half-checked category clears it, when users expect it to take all its files as file managers do. Columns should be resizable by dragging, several rows should be selectable and tickable with Space, and right-clicking should offer a menu.

Today CListUI keeps the view in SingleSelection mode, and its currentRowChanged handler always runs ClearAndSelect on the current row, so only one row is ever highlighted. The header items are plain widgets. Each one emits "headerclick" on release and has no drag handling, so a column's width stays at its "colwidth". The view has no context menu policy. TreeCheckBox::nextCheckState turns anything that is not Unchecked into Unchecked, so a half-checked category clears on a click. I want that flipped: only a fully checked box goes off, and an unchecked or half-checked box goes on.

For resizing, the header items are the single source of column widths. LayoutHeader already copies each item's width into the view's columns, so a resize only has to change the item: set "colwidth", set a fixed width, and lay out again. A new SetColumnWidth on the list does that and ignores the stretching column (colwidth <= 0). The item finds its list by walking up its parents, and ColumnOf gives its index. ColumnOf returns -1 for a stray item, and I still need to confirm that GetHeaderItem handles that by returning null. I also clamp the width to a minimum of 24 pixels. The view's header probably has a default minimum section size wider than some columns, so I lower it to 8 so the rows keep following narrow header items. I could show the real QHeaderView instead, but it would fight the styled item widgets and the check-all box that lives in one of them.

Grip detection covers the last five pixels of the item, plus two pixels past its edge. The check column is excluded, along with any column that holds a child widget and any stretching column. Mouse tracking lets the cursor turn into a split cursor over the grip. The drag measures from global coordinates, because the item's own width changes under the pointer and local x would drift. The release that ends a drag must not count as a click, or every resize would also re-sort the list. So mouseReleaseEvent clears the flag and returns early.

For multi-selection, SetMultiSelect switches the view to ExtendedSelection and stops the currentRowChanged handler from collapsing the selection. "itemselect" still fires for the current row, so the preview keeps working. GetSelectedRows returns the selected rows sorted. CheckRows applies one state to rows that have a box, skipping rows with check < 0 and rows already in that state. It writes the state into the model only for non-virtual lists, because a virtual list's owner keeps its own state. It sends one "list_check_rows" with the changed rows, then refreshes. Sending one notification instead of one per row keeps the tree and header box updates to a single pass.

Space with no modifiers, caught in the existing eventFilter on the view, ticks the selection, or unticks it when every checkable selected row is already ticked. I consume Space even when nothing is checkable, so the view's own keyboard handling does not toggle the current row on top of that. For the menu, I use CustomContextMenu and notify "list_menu" with the row under the pointer, or -1 on empty space, and the global position. The page then builds the menu itself.

Tests should cover these cases. A drag on a fixed column changes both the header item and the view column and sends no "headerclick". The check and stretching columns do not resize, and widths clamp at the minimum. Space on a mixed selection ticks all of it, and on an all-ticked selection unticks it, with exactly one notification. Rows without a box are left alone. Clicking a half-checked category checks it. The results page also needs to handle "list_check_rows" and "list_menu", and that still needs wiring there.